When the .NET Framework prerequisite is needed, setup accepts the downloaded installer if it carries Microsoft's signature under a pinned root. But Microsoft signs thousands of programs, so any one of them would pass as the framework's installer. The check should also require that the file itself identifies as the .NET Framework installer, and fall back to the pinned digest otherwise. Separately, the accepted file is started again by its path. It should be started from the run's own held folder and name, still through the shell so that elevation is requested.

Today `proven` passes `file.handle()` and `file.path()` to `verify_file_signature` and returns true as soon as `signature_proves` accepts the result. Only when that fails does it hash the file through `file.reader()` and compare the hash against the pinned digests. After that, `ensure_dotnet` builds a wide path from `file.path_text()` and takes the folder by cutting at the last backslash. It calls `ShellExecuteExW` with the "open" verb and `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, then waits on the process and reads its exit code.

A signature only says who made the file, not which program it is. So the signature route should also read the version strings through the same reader and require `names_dotnet_installer`: the company must equal "Microsoft Corporation" and the product must contain ".net framework" under ASCII case folding. If the reader is missing or the version strings can't be read, I don't return false. I fall through to the digest check, so a pinned digest can still prove the file. The path for the signature call now comes from `rt::wide_from_cp936(file.path_text().view())`, which suits a UTF-16 parameter. I still need to confirm the current signature of `verify_file_signature`.

For the launch, re-opening by a path string means the shell resolves the name again, separately from the handle I checked. Other parts of the installer are moving to holds on folders: the desktop shortcut and `directory_exists` now work through `rt::win::Folder`. So I use `rt::win::start_held_program(file.folder(), file.name(), file.handle(), how)` with `how.through_shell = true`. That keeps the shell and its elevation prompt, which the framework's installer needs, rather than switching to CreateProcess. The run's own folder becomes the working folder, as before. An empty `Kernel` maps to `kDotnetStartMessage`. The wait and the exit-code handling stay as they are. The `shellapi.h` include may no longer be needed here, but I leave it.

Tests should cover these cases:
- A Microsoft-signed file whose product is something else is rejected when no digests are pinned, and accepted when its digest is pinned.
- A company string that differs even slightly fails.
- Product matching ignores case, so ".NET Framework" passes.
- An unreadable version resource falls back to the digest check.
- A start failure yields `kDotnetStartMessage`.
- The started process runs in the run's folder and matches the file that was verified.